When the step viewer highlights a candidate in colour ("Command5"), it scrolls so that the candidate's area is in view. If the candidate is larger than the visible part of the grid, the view shows only the top-left corner of it, and that corner may hold few or none of the red and green tiles. The person then sees nothing of the candidate. What is wanted is that a coloured candidate larger than the view shows its most coloured part. This should still hold after the window is resized or the zoom changes.

Right now `mostra` stores the area in `focus_` and calls `mostraArea` with the view's width and height in twips. `RicalcolaDimensioni` calls `mostraArea` on `focus_` again after a resize. The Qt form's `layoutChildren` first passes the view size to `setVistaGriglia` and then calls `mostraArea` on `areaMostrata()` itself. For the area returned by `areaColorata` this means the grid scrolls to the area's corner. When the candidate's bounding box is bigger than the viewport, its coloured tiles may lie anywhere inside that box, often away from the corner. So the highlight meant to make the candidate visible "however large the diagram" can show an empty stretch.

My plan is to keep `focus_` as the whole area and, when the area is the coloured candidate, scroll to the sub-block that fits the view and holds the most coloured pictures. I'll add `bloccoPiuColorato(g, area, righe, colonne)`. It clamps the block size to the area and returns the area unchanged when the block already covers it. It builds a 2D prefix-sum table of cells whose `coloreImmagine` is Red or Green, then tries every placement of the block and keeps the first one with the highest count. The strict comparison starts from -1, so with no coloured cells at all the top-left block wins, which matches the old behaviour. Prefix sums keep this at O(h·w), which matters because a large diagram is exactly the case this targets. A sliding scan without the table would be more code and no faster.

The block size comes from the view: `vistaAltezza_ / dim` rows by `vistaLarghezza_ / dim` columns, where dim is `dimCella()` guarded to at least 1. That assumes `dimCella()` is in the same twip units as the view size, which I should confirm. If the view size is still zero (before the first layout), I skip the narrowing and pass the whole area to `mostraArea` as before.

The choice must be recomputed whenever the view or cell size changes. So `mostra` takes a `colorata` flag saved in `focusColorato_`, and a new `scorri()` does the narrowing and the `mostraArea` call. `setVistaGriglia` now calls `scorri()` itself, and only when the size actually changes, so repeated layouts with the same size do not keep scrolling. The form's `layoutChildren` therefore drops its own `mostraArea` call. Otherwise it would scroll to the plain corner again and undo the choice. `RicalcolaDimensioni` calls `scorri()` after `Ridimensiona`, so a zoom change picks a block for the new cell size. Only `Command5_Click` passes true. `CmdsavDis_Click` and `Migliora_Click` pass false, because their areas are drawings, not highlighted candidates, and they keep showing from the area's start.

There are a few edge cases. A block of 0 rows from a tiny view is clamped to 1. An empty area returns right away. Ties go to the topmost, then leftmost block, which is stable. Because the value kept in `focus_` is still the whole area, a later resize to a view large enough for the whole candidate shows all of it again.

Tests should cover `bloccoPiuColorato` on a grid where the colour sits away from the corner, and the whole-area case when the block is at least as large as the area. They should also check the empty-area case and the no-colour fallback. At the Qt level, after Command5 on a candidate larger than the viewport, the grabbed viewport should contain strongly saturated pixels, and that should still hold after a resize or zoom step.